The strict JSON reader, the JsonValue type, the member accessors and the SHA-256 helper sit in the update_state module. Any code that only needs to parse or hash has to depend on update-state internals. These general utilities should move to a shared base layer. Only the state-file size limit should stay with update_state, and every caller should keep working as it does today.

This file is the crash-safety test for the state writer. It parses both the old document and the new document with parse_strict_json. It checks that a killed writer leaves the target equal to one of the two, both as bytes and as a parsed value. Today it pulls the reader and the limit from update_state/json. Once the JSON code lives in base, the test must include base/json/reader.hpp and call base::parse_strict_json explicitly. The test sits inside velmora::update_state, so an unqualified call would no longer resolve. kStateFileLimit stays an update_state name, but its header moves under update_state/files, so that include changes as well.

The test's behaviour should not change. The same documents, the same limit and the same comparisons of equality and of parsed values all stay. I'm not adding a using-declaration here because three qualified calls read clearly. Elsewhere the same move touches the fixture helper, read_json_file, the installer intent, journal recovery and the legacy migration check. Those now take JsonValue, member_or_null, is_transaction_id and sha256_hex from base. I still need to grep for any remaining update_state/json includes so the build doesn't keep stale paths.